The rules by which one node record yields its category value are tested only indirectly, through whole files compared against themselves. Nothing pins which key wins when several appear, when secondary keys count, which tag names and values are ignored, how unusual tag spellings are read, or how many unreadable tags get counted. A regression in any of these would go unnoticed. I want a direct, case-by-case test of a single record's value and failure count. I also want the get-tags tests tidied so each concern sits in one place.

Today the get-tags tests work on whole OSM texts. `RealExtractsListWhatEveryRecordGives` cuts every node record of monaco and liechtenstein with `osm::NodeRecordCutter`, runs `survey::recordValue` on each through a helper `everyRecordExamined`, and compares the sorted categories with what `survey` lists. That checks that the fast survey agrees with a full scan. It says nothing about whether the full scan itself is right: if `recordValue` picked the wrong key, both sides would agree on the wrong answer.

So I want a table of single records, each with the value and failure count it should give. Two small builders keep the rows readable: one wraps tags in the text the cutter hands over after "<node ", and one writes a tag line.

The rows group the behaviours I care about. The first is precedence: among primary keys, the one later in the test order wins whatever the tag order, so amenity beats highway and leisure beats amenity. Secondary keys such as tourism or natural count only when no primary key is present. The second is where key words are searched. The search is case-sensitive and runs anywhere in the record, so a value like "highway_store" under shop stays as given. A key word that appears only inside the value of name, name:en, ref, ref:bus, source or direction gives nothing, and so does "reformed" as a value. But "source:amenity" and "direction:highway" do produce a value, which shows that source and direction are excluded only as whole words.

The third group is spelling. A space before "/>" is accepted. A single-quoted value, an explicit closing tag, a stray quote inside the value, a repeated v=, and a tag with no k= each get a row. A UTF-8 value gets one, and so does a tag preceded by 70000 spaces, so a long record is still read to its end. Some of these results are odd, such as "'cafe" for the single-quoted value. I record them as the function gives them today, so a later change to them is visible in the test.

The fourth group covers empty and failing input. The rows include a self-closed node whose user attribute happens to read "amenity", a tag with no key word, and an empty record. For failures, a tag without v= is counted and later tags are still examined, and two such tags count two. A value that ends before it begins counts one and stops examination, so the following pub is not found. An empty value likewise yields nothing for the rest of the record.

I use one `RecordValue` for every row, the way a scan reuses it. That way the test also checks that value and failures are reset on each call rather than left over from the previous record.

Alongside this I fold `NothingLoaded` into the empty-list test. There, calling `get_tags` with no file should give "No OSM file is loaded." and an empty list before any survey runs. The helper `everyRecordExamined` has a single caller, so I inline it into the real-extracts check, which then returns the expected size rather than the listed one. The two are equal whenever the comparison passes. A comment states what that test proves: the survey cuts only the records around a "<tag ", yet lists what examining every record gives.